When a dictionary is written in the ORVA 3.1 format, some values do not fit the file's 16-bit fields. Examples are a record's maximum count above 16 bits, an item ending past column 32767, or occurrences above 16 bits. These values are stored wrapped, so the file is silently corrupt. The writer should refuse them with an error, and the previous file should be kept.

Today DdAddRecord refuses a record only when the table is full, and DdAddItem only checks that the record exists and the per-record and total item limits. Neither checks whether the caller's values fit the 16-bit fields of the file. A value past INT16_MAX is simply narrowed on store and comes back as a different number. I'll reject these with DD_IO_ERROR (-1), the code already used for "no room." I won't add a new code: callers already treat -1 as a failure that keeps the previous file, and the conversion tests expect the generic "Error adding record/item" messages.

For records I check required and maxOccurrences. For items I check every 16-bit field, plus the computed end, start + length × occurrences, worked out in long long so the product doesn't overflow. An item starting at 32760 with length 9 fits field by field but ends past the limit. The file's comment on result codes needs to say that -1 also covers this. The tests should pin down three cases: max records 40000, the far-starting item, and 70000 occurrences, each refused.